When a verb form needs two grammatical codes at once, the translation drops one of them. "Had to go" in English should become the Azerbaijani form that combines necessity with the past, as in "getməli idim". Today only the necessity or only the past part gets attached, so the output is wrong. The tag table can already list such a form as several consecutive rows under the same tag and feature. All of those rows should take effect together at the reading they match. The behaviour for ordinary single-row tags should not change.

Right now `applyTagRow` walks the rows of `tblQrmInfElametleri`. It starts at `t.Current` and keeps going while the row's `kTagField` equals the tag. It skips any row whose feature is non-zero and does not hold at reading r of word k. At the first row that applies, it adds that row's before, own and after codes to every meaning of the reading through `AddToEvvelShek`, `AddToOzShek` and `AddToSonraShek`, writes three log lines, and returns true. That early return is the problem. A form like "had to" is built from two codes, necessity and past. If the table expresses it as two rows with the same tag and feature, the second row is never reached.

The fix is to keep the same search for the first applicable row. Once it is found, I apply that row and every row directly after it that still has the same tag and the same feature value. Then I return true. I compare the feature number with `vrn::wholeNumberOf` on `kFeatureField`. The rows that follow do not need their own `suffixFeatureHoldsAtReading` check, because their feature is identical to one that has already been checked or is 0. A row with feature 0 followed by more feature-0 rows of the same tag will now also apply all of them. That seems like the intended meaning of grouping rows by tag and feature, but it is worth checking the table for tags that list several feature-0 rows as alternatives. I considered marking groups with a new column. Grouping by adjacency fits how the loop already scans and needs no table change.

To avoid repeating the code-and-log block, I move it into a helper, `applyTagCodes`, which takes the reading, the table, the row and the tag. I also lift the loop condition into a small `inTag` lambda. That lambda checks that the row is in range (`rec >= 0 && rec < t.RecordCount`) and that its tag matches. Both the outer search and the inner grouping loop use it, so the inner loop stops at the table's end or at a tag change just as the outer one does. The log still writes the three lines once per applied row, and only when the reading has meanings.

For edge cases: when only one row matches, the behaviour is exactly what it was. When the matching row is the last one in the table, the range check stops the inner loop. When a following row has a different feature, the group ends even if that row's feature would also hold. That is deliberate, because it is a separate alternative, not part of the same form. `t.Current` is only read, not moved, so callers that rely on it are unaffected. The table data itself probably needs the "had to" entries split into consecutive rows if they are not already.

A test should translate a "had to" sentence and check that both the necessity and the past codes end up on the meaning, giving the "getməli idim" form. It should also check that a tag with two different-feature rows still applies only the first one that holds, and that a single-row tag produces the same output and log as before.